When the cross-reference table is rebuilt from object streams, members that have no value, or whose end cannot be found (an unclosed string, an unclosed dictionary), still get added as objects. They should be left out, as such plain objects already are, so the rebuilt table does not list broken entries.

The table rebuild's AddMembers loop adds every member that has a valid number not already held by a plain object and whose bytes can be fetched. It never checks whether those bytes hold a complete value. CPdfMemberFrames::Add already works out whether a member is damaged or empty, so I want to reuse it from the rebuild, using one frame set of a single entry and adding each member at index 0. The rebuild has no notes observer to give it, and Add currently calls observer_->Noted unconditionally when it reads a dictionary's notes. So Add has to skip that call when the observer is null, and the constructor's comment should say that nothing is told in that case. Making Add accept a null observer costs less than writing a do-nothing observer just for the rebuild.

Edge cases are an open string, a member made only of whitespace, and a dictionary cut off before its close. The last one goes down the notes path, which is exactly where a null observer would crash. A rebuild test should put members 11, 12 and 13 into one object stream and check that all three are left out while Root is still found. I should probably also check that any other callers of CPdfMemberFrames still pass a non-null observer.